Opening a note to read it is slow at start-up, because the window builds its edit boxes right away. Those boxes pull in the version 6 common controls library, even for a note that is only read and never edited. The wish is for a note that is only read never to load that library, so start-up is faster.

Right now NoteWindow::Create makes all four children at once: two STATIC labels and two EDIT controls. It sets their fonts and text limits, subclasses the editors, and places them. The EDIT windows are what cost the load of the version 6 common controls library named in the manifest. The STATIC labels probably draw through that library too. The labels never paint anyway, because the note draws them itself. So I am replacing them with a small label class of our own that only holds text. That makes label_procedure_ unneeded, and I am dropping it.

For the editors I add MakeEditor(Field), which creates an editor the first time it is shown. Until then, unmade_text_ holds the text for each field. Every place that reads or writes editor text now has to handle a null title_editor_ or body_editor_ and use the kept string instead. I also need to check that the text limits, subclassing and placement still get applied when the editor is made late. Tests should pin down three things: text set before the first edit comes back unchanged, and survives into the editor when it is made; reading a note never creates an editor; and the start marks show the library is not loaded.